Starting the application waits on reading the system font list. The check whether the system family is installed runs up front, before anything else, and it takes a while, so every launch is delayed even though the start could be loading its own data meanwhile. I want the start to go on while that check runs. The first window, dialog or text measurement must still use the system family at the toolkit's size where it is installed, and the toolkit's original font where it is missing. Startup time is visible to every user, so this matters.

Today useSystemFamily asks QFontDatabase::hasFamily about kToolkit.systemFamily before it does anything else. That query makes Qt build its font database, which is the slow part. Only when it returns true does it copy QApplication::font(), change the family and set it as the application font. The cost lands at the start, before the start's own work and before any window exists, so the launch simply waits on the font list.

I can't just move the whole decision later. A QApplication::setFont made after widgets exist drops the per-class fonts those widgets already resolved. So I'll keep setting the system family right away, before the first widget. I'll remember the toolkit's starting font in g_startFont and mark the font as unsettled. The lookup itself moves to a std::async task. readFontListAhead starts it from the singleShot that raises Event_Open, so the font list is read alongside the application's own startup work. settleFont collects the answer and, if the family is missing, restores the remembered font. It has to run before anything shows or measures text, which means every such entry point calls it: Window::Show, the RectControl constructor, NativeMenuBar, styleOf and both QtDialogPresenter dialogs. I'll declare settleFont as a public static in the header, with readFontListAhead private. Restoring the start font while the font is still unsettled should only touch what exists by then, and probably nothing visible exists yet.

There are a few edge cases. settleFont may be reached before Open, for example when a window is built during construction. In that case there is no future yet and it queries synchronously, and readFontListAhead later sees that the font is settled and starts nothing. settleFont does nothing off the GUI thread or without qApp, because setFont belongs to the GUI thread. After the first settle, both g_fontUnsettled and the exchanged start font make later calls no-ops. The destructor waits on a pending future so the lookup thread never outlives the toolkit. It also clears the flag and frees a start font that was never settled.

For the test, the reliable way is to use a separate probe process, since the font state is process-wide and decided once. I'll launch it with FONTCONFIG_FILE set and have it print the font its first shown window has. With the environment's normal config it should report the system family at the toolkit's size, which is probably "DejaVu Sans 9". With a config that lists only the Noto directories, the family is missing and it should report the toolkit's own font, "Sans Serif 9". That pins down both the optimistic path and the fallback.